Rendering a cube map with the path tracer wastes time on memory setup. Every cube face allocates its sampling sums from scratch. For each face it also builds a fresh output frame of colour, albedo, normal and variance, and then throws all of it away once the group is mapped. At a face size of 1024 those sums alone are about 50 MB. Memory newly taken from the system costs a page fault every 4 KiB, so this churn is repeated for every face and every eye. The sampling and the output should stay exactly the same. The buffers should simply be reused across regions instead of being reallocated each time.

Today SampleRegion builds two vectors locally for every region. One is `pixels`, the Accumulator per pixel. The other is `errors`, a float per pixel. It then builds a DenoiseImage with four resized arrays, fills it, and returns it by value. PathTraceImage handles regions in groups: six for a cube, one for the view. It declares a fresh `std::vector<DenoiseImage> frames` inside the group loop and push_backs each region's result. When the group ends, the frames go away with all their storage. The next group allocates the same large sizes again, and every fresh page faults on first touch. With faces of 1024 the accumulators alone run to about 50 MB per face, and the comment says six frames come to 240 MB. That is a lot of first-touch faulting to repeat for every face.

My plan is to keep the storage and reset only the contents. I'll add a small RegionScratch struct holding `pixels` and `errors`. PathTraceImage owns one of them outside the loop and passes it by pointer. Inside SampleRegion I use `assign` with `Accumulator{}` and `0.0f`. That resets each entry to exactly what a freshly constructed vector held, so the adaptive passes see the same starting state. Once the capacity exists, `assign` to an equal or smaller size does not reallocate. I could have made the vectors static inside SampleRegion, but that hides ownership and would misbehave if regions were ever sampled concurrently. An explicit scratch object owned by the caller is clearer.

For the frames, SampleRegion now writes into a caller-supplied DenoiseImage instead of returning one. PathTraceImage sizes `frames` once, to `min(group, regions.size())`, so a single view region still gets exactly one frame. Inside SampleRegion I keep `resize` rather than `assign` for color, albedo, normal and variance. The loop that follows writes every element: three channels each for colour, albedo and normal, plus one variance value per pixel. So clearing them first would only add a pass over memory. I'll note that in a comment so nobody later assumes stale values could leak through.

The group loop can no longer rely on `frames.size()` to count the regions sampled in this group. I'll compute `inGroup = min(group, regions.size() - first)` and use it both for the sampling loop bound and for the mapping and denoising loop over `f`. Each region writes to `frames[r - first]`. The deadline arithmetic stays as it is. If the last group were ever short, the extra frames would still hold old data, but only indices below `inGroup` are read, so that is harmless. All faces of an eye share one size, which means resize usually keeps both the size and the capacity.

One subtlety is `*totalSamples`: it is still accumulated from the freshly reset accumulators, so sample counts are unaffected. Callers of SampleRegion probably exist only in this file, but I'll check that no other code uses its old return-by-value signature.

A test should render a cube map and a plain view with fixed settings, then compare the output against the current output pixel for pixel. The comparison should include the denoise path, the no-denoise path, and the time-limited path where passes stop early. A second check should sample two regions of different sizes in sequence through the same scratch. It should confirm that the second result matches a fresh render, so no leftover accumulators or errors carry over.